The chart window can only be used with a mouse. The chart never takes keyboard focus. Keyboard users cannot move from one bar or slice to the next, and they cannot see the highlight and tooltip that hovering shows. The chart's context menu opens only on a right-click. We want the chart to be reachable and usable from the keyboard. Moving between items should show the same highlight and tip as hovering. The context menu should be openable by key, near the current item or in the middle of the chart. This matters for keyboard-only and assistive-technology users.

Right now the application-wide eventFilter hands each key press to model_.PressKey with only the key code. If the model uses the key, the filter calls ShowModel and nothing more. The model has no way to tell whether the chart has focus, and it never sees modifiers, so it cannot treat arrow keys as item navigation only when the chart is the focus widget. The only path to the chart menu is OnChartRightRelease, which builds and runs the QMenu at the mouse position.

I'll pass the modifiers and a chartFocused flag to PressKey. The flag is true when focusWidget() is image_ and image_ is visible. Typing elsewhere stays untouched. Before the call I record HoverIndex. If the key moves the hover to a different item with index above zero, ShowKeyItem forces a redraw, sets the highlight from HoverOutline, and shows HoverTip at the outline's centre. That reuses what mouse hover already draws instead of adding a second highlight path.

For the menu, I'll split OnChartRightRelease into the availability check and a shared RunChartMenu(globalPos). The keyboard entry point, OpenChartMenu, is an override of the window actions so the model can trigger it. It aims at the hovered item's outline centre, or at the chart's centre when nothing is hovered or the outline is empty. The header needs the new declarations, and PresentChart should keep the current outline rather than clearing it. Tests should check that arrow keys move HoverIndex only when chartFocused is true. They should also check that the menu command path is the same for mouse and keyboard, and that index 0 or an empty outline falls back to the centre.